The test helper that gives a process its own console releases what it acquired through a hand-written destructor, with a flag and copy deletions kept in step by hand. Elsewhere in the project, owned resources such as handles, timers and scratch folders are moving to the shared single-owner wrapper. This helper should follow the same pattern. The cleanup must stay exactly as it is: the Ctrl+C handler is removed first, then the console is freed, and only if this process allocated it.

Today SharedConsole frees whatever console it inherited, then calls AllocConsole and records success in allocated_. It restores inheritance on the hidden streams and installs its ignore handler. The destructor removes the handler and then calls FreeConsole only if allocated_ is true. Copying is deleted explicitly, and ready() reports allocated_. The code works, but it does by hand what UniqueResource already does.

My plan is to express both resources as UniqueResource traits. The console becomes a resource whose "pointer" is just a bool. Its invalid value is false, and its close calls FreeConsole, so a failed AllocConsole leaves nothing to free. The handler becomes a PHANDLER_ROUTINE, and closing it calls SetConsoleCtrlHandler with FALSE. Order matters, because members are destroyed in reverse order of declaration. So handler_ must be declared after console_, which removes the handler before the console goes, as the old destructor did. I'll add a comment saying so, since reordering the members would silently change the teardown. The explicit destructor and copy deletions can go. Copy and move behaviour then come from UniqueResource, which is probably move-only, and that is worth confirming. ready() becomes console_.valid().

Some behaviour carries over unchanged. The handler is registered and later removed whether or not the registration succeeded, exactly as before. The earlier unconditional FreeConsole also stays. A test should pin down three things: ready() is false when allocation fails, the handler is no longer installed once the object is gone, and the console is freed only when it was allocated here.